The archive verification check opens the archive and probes for a leftover journal straight through the real filesystem. So tests cannot inject faults into it or observe it, unlike other archive operations. It should take the same environment the rest of the session uses, so verification can run under a test or faulted environment.

Today VerifyArchive takes only a path, a payload check and a report. Inside, it calls platform::File::Open and platform::PathExists with no environment argument, so it always touches the real filesystem. Other parts of the tool are moving to an explicit platform::Env. The store path does not yet thread session.env into its file opens either, though ArchiveHandle can be built with a test environment. Verification is not the only one left to change. The simplest, most consistent fix is to pass a platform::Env& as the first parameter, matching how StreamItem and PrepareItem receive it. A global or default would hide the dependency and break that consistency.

The header needs platform/env.h. The implementation forwards env to both the open and the journal probe. The verify command passes session.env. The consistency test probably keeps using platform::SystemEnv() for its independent check, since it inspects real files. A test should pin down that a faulted open through the given env yields OpenFailed, and that a journal visible only through that env is reported as JournalLeft.